The journal plan is held entirely in memory and only reaches the file at the end, so a plan with many files uses a lot of memory. Records should go to the journal file as they build up. The header must still end up giving the true record count, and this has to work on Windows as well.

The journal's plan is about to be streamed into its file as each 64 KiB piece fills. It starts with a header announcing an impossibly large count, and at the end the real header goes over it at offset 0. The POSIX side can use pwrite for that rewrite. On Windows, writeOutputFile is a plain write on a non-overlapped HANDLE, so it goes wherever the file pointer is. I need a Windows writeOutputFileAt that seeks to the offset, reuses writeOutputFile so partial writes are handled the same way, and then seeks back to FILE_END. The declared contract says later writeOutputFile calls still append at the end, and journal notes appended after the plan depend on that.

If the first seek fails I return false before writing anything. If the write fails I still try to restore the pointer, and I return true only when both succeed. A test should overwrite the header of a file that already has a body, append, and then check that the header bytes changed, the body is intact, and the append landed at the end.